The X test that checks an idle archive window with scroll bars stops repainting is flaky on a loaded machine. It waits until the window is visible or a time limit runs out. Then it sleeps a fixed second and counts paints over one more second. When the window manager maps, frames or exposes the window late, those startup paints land in the counted second and the test fails. A busy machine can also be too slow for the fixed wait after a key press, so the "a change still paints" check fails too. The test should tolerate slow machines and fail only on a window that really keeps painting itself, or one that never repaints after a change.

Today the test polls HostWindowOf(w).Visible until a deadline built from XServer::kGuardMs and carries on even if the window never became visible. It then calls Settle(1000), resets the paint counter, settles another second and expects at most three paints. The cause of the failures is that the first paints have no fixed end: on a slow machine the window manager's framing and expose arrive after that first second. The fixed Settle(300) after VK_DOWN has the same weakness in the other direction.

I'll use WaitFor throughout, bounded by kGuardMs, and drop the hand-rolled chrono loop along with the <chrono> and <thread> includes. Visibility becomes an ASSERT, so a window that never maps fails plainly. For the idle check, each attempt resets the count with StartHostPaintCount, settles a second, reads the count and succeeds once a second brings three paints or fewer. Late startup paints then only cost extra attempts, while a window that repaints itself endlessly never gets a quiet second and fails within the guard time. I keep the last count so the failure message can report it. After the key, I wait for at least one paint instead of sleeping a fixed time.

One edge case is that each WaitFor attempt takes about a second of its own. How WaitFor spaces its checks against the deadline needs a look, so I know roughly how many attempts fit into kGuardMs. The idle check stays EXPECT rather than ASSERT, so the scroll-bar and key checks still run. The test should pin down that a quiet second happens eventually, not that it happens at a fixed moment.